Today a caller that puts commands on the send queue has no way to learn when those particular frames are done with. The queue reports losses in aggregate, a count and one code, but it never says which frame was acknowledged or which ones were thrown away when it gave up. Higher layers need that, for example to tell the operator that a specific command reached the processor or failed. I want each queued frame to be identifiable, and its outcome (acknowledged or discarded) reported per frame. Where a frame settles in the queue's own code, the report should come on that thread.

At present the queue holds frames in two rings, short and long, each with a frame buffer, destinations and inUse flags. acknowledge() matches the incoming checksum and code against the frame at each ring's readIndex, frees that slot and returns true. Nothing about which frame that was leaves the queue. The loss handler receives only a kind, a frame count, one code and an IP. With several commands queued to the same code, a caller cannot tell which of its frames went through.

I'll number frames at enqueue time with a counter starting at 1, shared across both rings, and keep a per-slot serials vector next to inUse. Exposing the next serial lets a caller read it before and after queueing and know its own range, with no change to enqueueShort or enqueueLong. A per-frame settle handler gets a small struct holding the serial, whether the frame was acknowledged, whether it is a long frame, the code, the IP and, for short frames, the 32-byte payload. The payload lets the engine say which command this was without keeping its own table. I considered widening the loss handler instead, but it is aggregate by design, and acknowledgements are not losses.

Threading needs care. The handler must not run under m_mutex, because the engine's handler may do work of its own. So in acknowledge() I copy the handler and build the Settled record while the lock is held, then release the lock and call the copy. The give-up path on the sender thread should probably do the same, collecting the records first and reporting after unlocking. The give-up order should be the short ring in order, then the long ring. In the engine, the handler posts a queued invocation that emits a new signal, so listeners always hear on the engine's thread. That posting also keeps the acknowledgement behind answers that arrived before it. setSettleHandler and serialsIssued both take the mutex.

The test should enqueue three short frames and one long frame, check that the serial advanced by four, and acknowledge the first frame. It then checks that frame's serial, flags, code, IP and payload bytes. A mismatched acknowledgement must settle nothing. After the resends expire and the queue gives up, the remaining three frames must arrive as short frames in order and then the long one, all unacknowledged, with the long one carrying code 0x0402.